The report and solver data still use cryptic field names, G_ADESC for the animal description and ASIMPLEKS for the simplex multipliers. These are hard to read and hard to search for. They should get descriptive names that say what they hold. Nothing in any report's output should change.

At the moment the detail report prints the animal description from c_.G_ADESC. For the shadow-price column it reads the multiplier of row k from run_.ASIMPLEKS, using the 1-based index in multiplierIndex_ and falling back to 0.0 when k is out of range. The names tell a reader nothing. The struct comments ("animal description", "The simplex multiplier of each row") have to do that work instead. The plan is a straight rename: animalDescriptionLines on ReportContext, and simplexMultipliers on SolvedRun. The same name for the animal lines goes on ActiveProblem and ManualReportInput too, so one concept has one name everywhere. G_DATASRV on the active problem becomes problemFileServer in the same pass.

The rename has to reach everywhere these fields are used. That covers the summary report, the manual report's animal block, the page input, the problem builder, makeSolvedRun, and the test fixtures that fill them. The bounds check on k and the behaviour without an optimum (_LOPTI) stay exactly as they are. It is purely a naming change. The existing report tests should pass with only their fixtures renamed, with identical text output and shadow prices.